The in-memory byte source in the icon library does two jobs. It can lend views into caller memory, or it can keep its own copy and refuse to lend, and a boolean argument picks between them. The in-memory sink sits in the same library header, yet only tests and the fuzzer use it. The only production caller, the mapped-file source, always wants lending. I want the library's memory source to lend views into caller-owned memory only, with no mode switch. The copying source and the sink should become test support code, so the library API stays small and has one plain meaning.

Today `MemoryByteSource` has constructors that take either a `Bytes` or a pointer and size, plus a trailing `lends` flag. `MappedFileSource` passes `true`. The tests and the fuzzer mix both modes so they can check that copied and lent reads give the same image set. `MemoryByteSink` sits in the same header, though no production code writes to memory. Once the library source always lends and takes only `(data, size)`, every place that relied on the flag or the sink needs an equivalent in the test support header. The other test file and the fuzzer switch to `testkit::CopiedByteSource` and `testkit::MemoryByteSink` for that. `MappedFileSource` just drops its `true`.

In this file, `CountingSource` is the awkward case. It wraps a `MemoryByteSource` and forwards its `lends` argument, so a test can build either a lending or a non-lending counting source. I could swap the inner member for a copying test source when `lends` is false, but that would need two member types or a pointer for one small test helper. Instead I keep a plain view over `bytes.data()` and `bytes.size()`, store `lends_` myself, and have `lend` return `nullptr` when it is false. That mirrors what a non-lending source reports to the reader, so the reader falls back to `read_exact`.

There are two subtleties. First, the view now points into the caller's `Bytes` rather than being built from it, so every `CountingSource` must be created from bytes that outlive it. That still needs a look at each construction site in this file. Second, `lent_` used to grow by `count` on every `lend` call, even when the inner source refused. Now the early return skips the count when lending is off. Any assertion on the lent total for a non-lending source probably expects zero, so that is worth confirming. `read_` and `free_bytes_` behave as before.

The remaining edits are mechanical. The capture-bound tests build `MemoryByteSource` from `file.data()` and `file.size()`, and they write into `testkit::MemoryByteSink`, which needs the new include next to the existing memory header. The tests should keep pinning down the same things. A set filling exactly 16 MiB is read and written at that size. One extra byte makes the writer refuse and leave the sink empty. The larger cases are refused without writing a byte. The copied and lent read paths must still agree.